The RTF reader flattens tables when it loads them. Each row becomes a single paragraph whose cells are joined by tab characters, with tab stops placed at the cell edges. Paragraph breaks inside a cell turn into line breaks. Nested tables are dropped: \nestcell is treated like \cell and \nestrow is ignored. The row definition is stored only as an opaque byte string.

Imported tables should keep their structure. Each cell's paragraphs should stay separate paragraphs, with their nesting level and what they end. Each row should carry a real definition, including the rows of nested tables. This lets documents round-trip and lets the editor present tables as tables.

Today the reader keeps a lot of state to emulate tables with tabs. `cellSep_` defers a tab until the next content arrives. `paraTabs_` counts the tabs in the paragraph so that `resolvedParagraph` can compute tab stops from `rowEdges_`, and unknown edges fall back to steps of 1440. `cellEdges_` collects \cellx values, capped at 64. `rowDef_` accumulates raw \cellx and \ts text. `inRow_` and `endRow` fake an \intbl paragraph mark. The deferred separator leaks into `put`, `beforeContent`, `anchor` and the footnote-marker test in `finishCapture`. None of this can represent a nested table, because \nestcell and \cell behave the same and \nestrow does nothing.

I want to remove all of it and read rows into real model objects. I'll give the reader a `model::TableRow` and a `model::TableCell` for the outer table, plus a second pair, `nestRow_` and `nestCell_`, for definitions inside \nesttableprops. A group flag `nestProps` selects between them through `rowDef()` and `cellDef()`. Border words get a pointer to the border currently being described, together with the kept-RTF bucket for that border's unknown words. \itap becomes group state, reset by \pard and clamped to `kMaxTableLevel`. It therefore leaves the list of words routed to kept paragraph properties. `tableLevel()` derives the level from \itap or \intbl. `resolvedParagraph` sets `tableLevel`, a `tableMark` and the `row` reference on the paragraph format, and keeps PFE_TABLE set exactly when the level is non-zero.

Cell and row ends go through `endCell(kw)` and `endRow(kw)`, which share an `endTableParagraph` that emits a paragraph mark carrying the level, the mark kind and the row reference. A paragraph break inside a cell becomes an ordinary paragraph at that level instead of a line break. Tests should cover these cases:
- a simple two-cell row
- a multi-paragraph cell
- a nested table defined via \nesttableprops
- \itap overriding \intbl
- \ts staying in the row's kept words
- a footnote directly after a cell end still anchoring correctly